After an underrun or overrun, the full-duplex stream never recovers its latency. A render underrun pads the output with silence, and a stall leaves captured blocks waiting. That surplus stays in the loop as extra delay for the rest of the run, so a long session ends noticeably later than it started.

The stream should recover from a dropout on either side and return to its normal two-block delay. Dropped blocks and recoveries should be counted, and a latency probe should be told when a recovery happens.

Separately, a capture device that refuses to stop must not hold up shutdown.

Today the stream thread keeps one read outstanding on the capture pin and up to three writes queued on the render pin. It processes each block as its read completes. It owns its six packets and their memory as locals and closes their events on exit. Nothing watches for dropouts. When the render side underruns or the capture side overruns, the loop simply carries on. The extra delay that the silence or the backlog introduced stays in the round trip for good. The only way to drain it is to stop both pins, which discards what they hold. Restarting only the side that dropped out would leave the other side's surplus in place, so I restart both together, the way full-duplex programs do.

For detection I read each pin's xrun counter from its diagnostics, using ksp::GetPinDiagnostics. I take a baseline of both pins' sum when the stream starts. After every successfully completed read, I compare the current sum against that baseline. If the sum has moved, the block just read belongs to the backlog, so I count it as dropped and do not process it. I then restart, take a fresh baseline, and queue the next read. The baseline has to be retaken after the restart, because stopping a pin may itself change its counter. Restarting at that point is convenient because no read is outstanding. If either pin refuses to stop, I put both back to run and skip the restart rather than leave the stream half stopped. A successful restart bumps a new restarts statistic and calls an OnDiscontinuity hook on the probe. The hook's default does nothing, so existing probes keep working.

Stopping the render pin cancels its queued writes, and their events then fire. Under the current code, the next time one of those packets is picked up, its GetOverlappedResult failure would be counted as a write error. To avoid that, I give each packet a queued flag and a single retire step. Retire does nothing for a packet that was never queued, such as those signalled at start. It leaves a still-pending request alone. It counts ERROR_OPERATION_ABORTED as a dropped block and any other failure as a write error, exactly once. The restart retires all three render packets, and the write path retires a packet before reusing it. A packet's queued flag is set only when WriteData succeeds.

Shutdown has its own problem. If the capture pin's SetState(KSSTATE_STOP) fails, its outstanding read may never complete, and the thread would sit out the stop grace period. I record that refusal and let the loop exit immediately. The danger is that such a pin can still complete its request later, once it is closed. So the packets and their memory cannot die with the thread. I move them into a StreamPackets object that the engine creates in Start and resets in Stop, only after both pins are closed. That also means CStreamEngine needs the member, and StreamStats needs the restarts field added to Reset. The droppedBlocks description should now say that it also covers blocks dropped by a restart.

The mock device needs to model what a stop does to a render device. Stopping should reset its loop buffer to just its own delay; otherwise a test cannot see the latency come back. The stream command should report round trips at the start and end of the run, along with spells spent above the minimum plus one block.

A test should force an underrun in a loopback and check three things. The restarts counter should move, the dropped-block count should include the discarded block, and the round-trip median at the end should return to near the start. A second test should have the capture pin refuse to stop. It should check that Stop returns promptly and that the packets outlive the pins' closing.